The function that turns one saw-plan layout into nested sheet files has grown into a single long block. It validates the layout, places and turns every part, adds the border and clean-up, sets the caption, and then writes each copy with its number, barcode and CSV file. That makes it hard to read, review or change one step without risking another. I want it broken into clear stages, composing the sheet and then writing its copies, with behaviour left exactly as it is: same files, CSV text, counters, messages and results.

Today `BuildLayoutSheets` does everything in one body. It checks the panel index and part ids and returns `Skipped` on bad input. It sets the run's sheet length, width, thickness and the max sizes, and adds to `RunSheetArea`. It then loops over the placed parts. For each part it reads the drawing with an offset, adds the Tavolin layer on the first part, measures the border, marks the work-list row on a mismatch, decides whether the part is turned, labels it and tags its border layers. After the loop it applies the depth limit, routes and cut-outs, draws the border lines, runs the perimeter clean and drop cut, and sets the caption. Last, it loops over `numused` copies to write the sheets and CSV files. The failure paths return `AbortRun` or `NotWritten`, and they sit deep inside the nesting.

The problem is not a bug. It is that composition and output are mixed together, so the early-return logic is hard to follow. I'll split the work into helpers in the anonymous namespace. One places a single part, one draws the sheet border, one composes the whole sheet and returns bool, and one writes the copies and returns the `LayoutResult`. `BuildLayoutSheets` keeps its validation and becomes a short sequence: compose, then on failure return `AbortRun`, else return the result of writing the copies. Composition failures always meant `AbortRun`, so a bool is enough there. Only the writing stage needs the fuller result with `NotWritten`. I prefer this to keeping one function with lambdas, because the part-placing body is long enough to deserve its own name and comment.

To move the anonymous namespace's end below the helpers, the public functions `SheetCsvLine`, `SheetBarcodeText` and `BorderLayerName` move after it. The helpers call `SheetCsvLine` and `BorderLayerName` before those definitions, so I must check that the header declares both in `tv::nesting`. It probably does, since they are public. The running used area and the CSV text now pass by reference into the part placer. The used area stays local to the compose stage, because the drop-area code after the loop probably reads it.

The copy-writing stage no longer has `groupThickness` in scope. It formats its thickness text from `run.SheetThickness`, which the compose stage has just set to that same value, so the output is unchanged. It re-fetches the `SheetRecord` from `layout.panelindex`, which validation has already bounded. The nest folder string was built earlier, before the perimeter clean. It is now built at the start of the writing stage, but `EnsurePath` already ran only after the caption, so the order of any visible effect does not change. I should still confirm that nothing in between alters `NestPath`.

The edge cases to keep are as follows. The first part replaces the drawing (mode 0) and adds the Tavolin layer, and later parts merge (mode 1), so the index `p` must still reach the helper. Layer tags use `p + 1`. A missing drawing or a read failure shows the same message and still ends the run. A bad caption field still aborts with "Nesting failed: ". A CSV path error still resets the pointer and returns `NotWritten`, before any sheet counter moves.

A test should pin down that a two-part layout with one turned part yields the same sheet output, the same CSV text (trimmed text, comma, row, CRLF per part) and the same `SheetFileCount` increments across copies. It should check `Skipped` for a pid out of range and `AbortRun` for a missing drawing. It should also check `NotWritten` when the CSV path cannot be made, with no sheet files written.